The test helper that drains a download takes a path argument it never uses, so every caller has to repeat the path it already passed to openFile. The Download result also carries a shortReads counter that nothing fills in or checks. A nearby comment promises a check on reading past the end that the test does not make. This dead weight misleads readers about what the tests verify. The helper should take only the session, the unused counter should go, and every call site should be updated to match.

Today the download helper takes a session and a path. It reads in 1024-byte calls until a short count or a failure, then closes the file and stores the close status. The path only appears in a `(void)path;` cast that silences the unused-parameter warning. The file to read is decided earlier by the caller's openFile, so passing "/open.bin" or "/long.bin" a second time suggests a link between the two calls that does not exist. If a caller passed the wrong string, nothing would catch it. The Download struct also declares a shortReads field that, as far as I can tell, the loop never updates and no test reads.

I could make the helper open the file itself from the path, which would give the argument a real job. But several tests open the file and check things before draining it. CommandsWaitWhileAFileIsOpen, for example, tries other commands while the download is still open, so that ordering matters. The simpler and more honest fix is to drop the parameter and the cast. While I'm in the struct, I'll remove shortReads as well.

Every caller changes to download(*session). That covers the refused-RETR test, the two cut-download tests, the foreign-PASV test, the sized-transfer test and the two Transfers tests, and I should search for any other callers. In SizedTransfer, the comment before expectUsable says reading after the end keeps answering "nothing more", but the test only checks that the session still works. I'll reword it to say just that. This is a refactor, so the tests should keep passing with the same checks on byte counts, pattern bytes and read and close statuses.